After a screen capture ends, the history window's paste can still go to the wrong application. Activations are ignored for the whole capture, including the recognition and the QR chooser, and possibly past its end when it is cancelled, fails or is stopped. The paste target should be held only while the selection tool is actually on screen. However the capture ends, the target should follow the application in front again, so pastes land where the user expects.

Today the monitor test keeps the paste target fixed by calling model.capture().beginCapture() directly, so the rule "ignore the application in front during a capture" follows the model's capture state. That state probably spans more than the selection: recognition and the QR chooser sit inside it, and some endings (cancel, tool failure, sleep) may not clear it at the right moment. Meanwhile the target stays on an old application. I want to tie the suppression to the selection tool itself. The coordinator gets a selecting() that reports whether its controller is running, and it emits captureEnded when the tool's outcome comes back. Any activation the tool swallowed can then be replaced by the real application in front. Flipping a model flag would hide exactly the problem I'm fixing, so I'm not doing that.

This test therefore has to run a real selection tool. I switch it to CaptureShell and set the tool to a shell loop that waits for a gate file in the shell's directory, then exits 0. I start the capture through delegate->captures()->capture(false) and assert controller().isRunning(). I activate a foreign "Tool" application and check that the target is still pid 4242. Then I create the gate and assert waitIdle(), so no process or pending capture leaks into later tests. The separate capture-actions test covers the many endings: cancel, failure, no result, chooser, commit, stop.